The login dialog has OK and "Abbrechen" but no help button, so keyboard users cannot reach its help topic the way they can in other dialogs. It should offer "&Hilfe" like the rest, so the login screen's help is reachable by click or Alt+H.

Today the CLoginDlg constructor puts OK (the default button) and "Abbrechen" into its QDialogButtonBox. It tags Abbrechen with IDCANCEL through DialogControls::SetControlId. There is no help button, so nothing in this dialog carries CBaseDialog::IDC_HELP_BUTTON. The new program-wide dialog test clicks the control with that id in every dialog and expects one help-topic request, so the login dialog would fail it. I probably shouldn't write custom help plumbing here. CBaseDialog presumably already reacts to a control tagged IDC_HELP_BUTTON, which is worth a quick check.

So I add a "&Hilfe" button with HelpRole, since the box places help buttons apart from accept and reject. I tag it with IDC_HELP_BUTTON, the same way Abbrechen gets IDCANCEL. It is not tied to accepted or rejected, so clicking it must not close the dialog. A test should check three things. One click asks for the topic exactly once. The dialog stays open afterwards. Tab reaches Hilfe after OK and Abbrechen, then wraps around to the first control.